Each time a prepared statement is run again, opening its result rebuilds the column names and the case-folded name lookup from scratch. These never change between runs of the same statement. Repeated runs of prepared queries should skip this redundant per-run work while still resolving fields by name exactly as before.

Today abroResultado takes the statement handle and a column vector. It copies the vector into m_columnas unless it already is that member. It resets the record and the asked-field state. Then it rebuilds m_names and m_byFolded on every open: it walks the names backwards so the first of equal names wins under case folding. For AbroPreparada this repeats identical work each run, because p.columnas is described only once. I split the naming into nombroColumnas, which works from m_columnas, and abroResultado keeps only the per-run reset and the reader. This is better than comparing vectors to skip the work, because the Preparada already knows when it was described. It can store nombres and porNombre next to columnas and restore all three on later runs.

SetActive now assigns m_columnas, names it, then opens. In the header, abroResultado loses its column parameter and nombroColumnas is declared. m_asked and m_nextAsked still reset each run, since they belong to the result, not the shape. A test should run a prepared statement twice, including duplicate names that differ only in case. It should check that lookup by name gives the first column both times. It should also check that a statement re-prepared after a schema change gets fresh names.